In rain or at night, the cab of the chs4 and chs8 locomotives ends up under the rain and the night shade. Only the world outside should get them. The walls (chs4) and the desk and shell (chs8) are drawn early, before the world, to hide it, so the weather that goes over the world afterwards covers them too. The cab should stay clear in any weather, and the occlusion saving should be kept.

Today chs4_DrawCabOccluders draws the walls for real before the world and sets WallsDrawnFirst, and chs8_DrawCabOccluders lights and draws the shell and desk and sets ShellDrawnFirst. The cab drawing probably skips them later because of those flags. That is fine on a clear day. But rain and the night shade are applied over the world after this, so they land on the cab parts drawn early. My fix: while the weather is over the world, draw those parts only into the depth buffer, with GlDepthOnly(1) and then GlDepthOnly(0), and leave the flag unset so the cab drawing draws them for real after the weather. That keeps the hidden-pixel saving and the cut of the world to the openings.

Both cabs need one place to ask whether weather applies this frame, so I declare WeatherOverWorld in the frame header and include it in both files. Dropping the early draw entirely is the other option, but it would lose the occlusion. The tests run a rain case and a night case for chs4. They check four depth-only calls, one early walls draw, and that after Draw the walls still count one frame.